The X11 platform code interns atoms in several places, and each place carries its own private copy of the same small helper. The window-state code and the system-tray watcher each define an identical routine that asks the server for an atom and returns "none" on failure; only the argument type differs. These copies can drift apart in how they handle failures or long names, and every new X11 file tempted to write a fourth. One shared way to intern an atom should serve all of them, with behaviour unchanged for existing callers.

Right now the window-state file defines an anonymous-namespace `atom(xcb_connection_t*, const char*)`. It measures the name with `std::strlen`, casts the length to `std::uint16_t`, sends `xcb_intern_atom` with `only_if_exists` set to 0, wraps the reply in `XcbReply`, and returns `reply->atom` or `XCB_ATOM_NONE`. The tray watcher has the same routine taking a `const std::string&`, using `name.size()` and `c_str()`. Both are private, so nothing stops them from diverging, and every caller is written around that "none on failure" contract. The callers are `keepOnAllDesktops`, `keepOnDesktopLayer`, `hasState`, `markExcludedFromCapture`, `hasCaptureExclusion` and the tray's selection and `MANAGER` lookups. Most bail out or skip when they get `XCB_ATOM_NONE`. `isOnAllDesktops` does not check at all and passes the atom straight into `xcb_get_property`.

The natural home for the shared helper is the header these files already include for `XcbReply`. I want to widen that header into a general XCB utility header that keeps the reply wrapper and adds an `internAtom` function. It should accept both a C string and a `std::string`, so the window-state call sites pass literals and `kExcludedFromCaptureAtom` unchanged, and the tray watcher can keep building `"_NET_SYSTEM_TRAY_S" + std::to_string(number)` inline. I could instead convert everything to `std::string` or everything to `const char*`. That forces needless temporaries or `c_str()` noise at call sites, while two thin overloads funnelling into one implementation keep a single code path. I keep the name distinct from the old `atom` so a lingering private copy cannot silently shadow the shared one.

The semantics must stay identical. `only_if_exists` stays 0, because `markExcludedFromCapture` relies on the server creating the custom exclusion atom the first time. A failed reply still yields `XCB_ATOM_NONE`, so the existing guards keep working. The length cast to 16 bits is still there. Every name in use is short, but the shared version is the one place to keep that cast explicit. I leave `isOnAllDesktops`'s missing check alone in this refactor. It is a separate concern and deserves its own look.

The includes need tidying to match. The window-state file no longer uses `strlen` or anything from `<memory>`. `<cstdlib>` was probably only there for freeing replies, which the wrapper handles. It still uses fixed-width integer types, so it should include `<cstdint>` directly rather than rely on a transitive include. In the tray watcher, `<cstring>` and `<cstdlib>` can go. It constructs its state with `std::make_unique`, so `<memory>` belongs there explicitly. The key-grab code only needs its include switched to the new header and its stray `<cstdlib>` dropped. Other X11 files that include the old header name still need a check, and so does any leftover local interning helper elsewhere.

Whether the old reply-wrapper header remains as its own file or is folded in, every user must see `XcbReply` through the new include. Both the window-state and tray files keep using `XcbReply<xcb_get_property_reply_t>` and similar.

For tests, the thing to pin down is the contract rather than the server. With an X connection available, interning `_NET_WM_STATE` through the C-string and string overloads should return the same non-none atom. Interning a fresh custom name twice should return the same atom both times, confirming creation is still allowed. Where a failed reply can be simulated, the result should be `XCB_ATOM_NONE`. Beyond that, building all X11 sources and checking that window-state round-trips still behave, such as sticky, below and capture-exclusion marks, confirms nothing shifted.